The helper that builds a moc, uic or rcc output stamped as a given Qt version would write it is private to the freshness tests. Other tests need the same realistic stamped outputs, so it should be a shared test helper rather than copied around.

Right now `stamped` sits in an anonymous namespace inside the Freshness test file. It builds the tool's header comment for the kind: moc with "version 68 (Qt …)", uic with "Qt User Interface Compiler version …", and rcc otherwise. It appends a body line and swaps every "\n" for the requested line end. Probably the tests for the generators' versions cache want these stamps too, and a second copy would drift from the first. So I move the function as it is into the shared helpers file next to `writeFile` and declare it in that file's header with a short comment.

The default argument `lineEnd = "\n"` moves to the header declaration only, because C++ forbids repeating it in the out-of-line definition. Current callers that leave it out keep getting "\n", and CRLF callers still get every newline replaced. The Freshness file then drops its local copy and uses the shared one. The test that matters is that `outputsOfAnotherQt` and its data rows pass unchanged, which shows the moved helper produces the same bytes as before.